When a non-quiz input is converted to the quiz output format, the converted quiz text is parsed a second time even though it is written out unchanged. That wastes time on large inputs. The converted question count should still be reported correctly.

Today the CLI converts the input into quiz text. It then always calls LoadQuizBytes on that text to fill the CQuestionSet before handing a CConvertedQuiz to the output writer. WriteQuiz then ignores the set apart from taking its question count: when quizText is non-empty, it copies the text out as it stands. For that format the second load is wasted work, because the text was already loaded back record by record as it was written. The only thing the set supplies is a count that readReport.converted already holds.

I'll mark each COutputFormat with whether it writes a converted input's quiz text as it stands. Only "quiz" gets that mark. For such a format the CLI skips the second load. CConvertedQuiz gains a questions count, filled from readReport.converted, so WriteQuiz no longer touches the set. The set then stays unloaded, and the struct comment must say so, so that no writer with that mark reads it. A quiz input, where quizText is empty, keeps the old path. I could instead special-case the "quiz" name in the CLI, but a per-format flag keeps the knowledge in the format table, where every entry must now state it. Tests should check that converting to quiz gives the same output and the same converted count as before, and that csv, tsv and kvtml still load and write questions.